The picture cache limits itself only by how many pictures it holds, so a few very large images can take up far more memory than expected. It should also respect a limit on total pixel memory, configurable when the cache is created with a sensible default. It must drop the least recently used pictures first, but never the one just stored.

Right now StoreLocked puts the decoded image into entries_, stamps it with ++useCounter_, and the count capacity_ is the only limit I have. A cache of four 100-megapixel pictures stays within capacity and still holds gigabytes. I'll add a second limit, byteBudget_, passed through the constructor next to capacity, with a default in the header of 640 MiB (kDefaultBudget). After the store, I total the pixel bytes, counted as pixels.size() times sizeof(uint32_t) with a null image as zero. While that total is over budget, I evict the entry with the lowest lastUse whose path differs from the one just stored. Recomputing the total on every pass is quadratic, but entries_ is small, and a plain scan matches how the code already finds entries.

The loop has to stop when the total fits, when only one entry is left, or when no evictable entry remains. That way a single picture larger than the whole budget is kept and not immediately thrown away. The class comment needs to describe the new rule. Tests should check two things. With a budget of two 100×100 pictures, loading three drops the oldest and keeps the other two. With a one-byte budget, the stored picture is still held.